The VLF spectrum screen has no volume control. Unlike the fingerprint zoom screen, it cannot borrow the main window's single volume frame, so the user cannot adjust the volume while in the VLF spectrum view. It should use that same shared volume frame.

Today the VLF menu frame builds two screens. It hands only the sonar screen a resize-timer hook, written as an inline lambda that enables ResizeTimer if it exists. The spectrum screen gets neither a volume control nor that hook. The main window's one volume frame is lent through a LentVolumeControl whose only implementation lives privately in the finger frame's file, as a function-local static. The VLF frame has nothing to point at.

Instead of copying that class, I move it into a shared shell header exposing a single Instance(). Both TFingerFrame and TVlfFrame then set VolumeControl to the same object, and the "one for the program" rule holds. I also lift the lambda into a file-local StartResizeTimer. That way the spectrum and sonar screens share one hook, matching the finger frame's style, and it keeps the null check on ResizeTimer. A test should check that the spectrum screen borrows the frame and gives it back when it leaves, probably including a switch between the finger and VLF screens.